Some source files have drifted from the project's formatting conventions. In places, calls with several lambda arguments are broken onto continuation lines that are too long. Trailing comments have two spaces before the `//` instead of one. Long statements are not wrapped where the formatter would wrap them. All of these files should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SidesViewController::cellForRow, the call to QuantityCellView::counterRow passes the "Cell" identifier, the width expression, the 44 row height and two lambdas. Its continuation line is aligned under the opening parenthesis and runs past the column limit. The formatter wants the arguments moved onto fresh lines indented under the call instead, with the lambdas split as the limit allows. In addSide, the comment after the setNewQuantity increment has two spaces before `//`, and the configured style uses one. ComboGroupViewController's matching counterRow call has the same wrapping problem. The test helpers and SplitViewController::viewDidLoad have similar overlong lines and double-spaced comments, while the order's addLog signature is broken before `Session*` where the formatter keeps it on one line. Order::decrement's else branch goes on one line.

I am only reformatting, so I don't touch tokens, argument order or logic. Every lambda keeps capturing `this` and forwarding to minusPressed and plusPressed. The quantity arithmetic and the comments' wording stay exactly as they are. I am not reworking the calls by hand, for example with named locals for the lambdas. Doing so would make the files differ from what the formatter produces and bring the drift back. No new test is needed. The existing option-screen and combo tests should still pass unchanged, and a formatter check over these files should report nothing.